Two CommandExchangeTest cases, the checksum-resend test and the split-answer test, build their emulator options with designated-initializer braces. That depends on field order and on the options type staying a plain aggregate, so it is fragile to build. Express these options robustly without changing what either test checks.

Today each test makes a throwaway emulator::FrameSelector, sets first = 1 or all = true on it, and passes a braced list with named fields to Connect. That form only compiles while the options struct is an aggregate and the named fields appear in declaration order. Some compilers also probably warn about the fields it leaves out. Reordering the braces would fix today's build but leave the same trap for the next person who touches the struct. So I prefer to default-construct an EmulatorOptions, set options.garbled.first, options.split.all, split_pieces and split_pause_ms directly, and hand it to Connect. That also drops the temporary selector.

I still need to confirm that EmulatorOptions is the name the fixture uses and that Connect accepts it. Every field I don't set must keep the same default it had under the braced form, or the tests quietly change meaning. The assertions stay the same. With the first answer garbled, fcStart goes out exactly twice. With every answer split into two pieces 30 ms apart, it goes out once and SendCommand still returns 1.